Running the app once elevated and then normally on Windows breaks two things. The folder where a verified installer waits is made by the elevated run and owned by the Administrators. A normal run holds that group only as deny-only, so it judges the folder unusable and cannot repair it. Also, a normal run cannot open the instance mutex of an elevated instance, and it fails instead of handing over to that instance. Folders of owners that unprivileged accounts cannot set should be accepted when they give the user full access. A lock the process cannot open should count as held by another instance. When the lock says this process owns the instance, it should never ask whatever already answers at the name.

Today `private_dir_status` on Windows accepts an owner that is the current user or "the Administrators group the user belongs to". `repair_private_dir` only touches folders the user owns, following the old `owned` flag. A folder left by an elevated run fails both checks in a normal run, because the token there holds Administrators deny-only. I want the verdict keyed on trusted owners: the user, and the two that no unprivileged account can give a folder, the Administrators and SYSTEM. For the last two I add a condition. The access list must grant the user full access, as the private list does, so a folder that merely belongs to an administrator but shuts the user out still counts as Unsafe. Repair is allowed for those owners, but it is refused when the user may not change the folder's access. I put the decision in one `security_verdict` over a descriptor so a test can feed it descriptors directly, and `owned` becomes `owner_trusted`.

For the instance lock, `InstanceLock::take` can currently return only Owner, Taken or Failed. Elsewhere every take reports Owner and the local server decides. I want Owner to mean what it says. A lock owner has no other instance of this user in the session, so anything answering at the name belongs to someone else. It should listen immediately with `UserAccessOption` and never notify that listener. A mutex this process may not open, such as an elevated run's, becomes Taken, and Taken should try `notify_owner` once before `probe_with_retries`. This means platforms without a lock must stop claiming Owner, so I add Undecided and keep the old notify, listen, probe and stale-socket path for it.

`SingleInstance` needs an optional `LockTaker` so tests can force each state on any platform. One test should plant a foreign `QLocalServer` at the name, start with a taker that reports Owner, and check two things: the owner answers its own handler once, and the planted server gets no connection. The existing stale-socket test still has to pass under Undecided on Unix.